When the main window opens with nothing loaded, the central area is blank and gives a new user no clue how to begin. It should instead show a short hint that names the keyboard shortcut (Ctrl+O) and has clickable links for opening a project or opening a single survey-area file ("打开测区文件"). Once something is open, the wave list takes over the centre. After the project is closed, the hint returns and the title goes back to "Tarvel". The open and save project actions should use the platform's standard Open and Save shortcuts.

Today the central widget is probably just the wave list, or nothing at all, before a project or file is opened. An empty pane at start-up is confusing, and the hint that replaces it should only appear in the empty state. So the centre becomes a QStackedWidget holding two pages: a QLabel with rich-text links, and the existing wave list reached through waveList(). Swapping the central widget with setCentralWidget is not an option, because it deletes the old widget. Hiding and showing two siblings would also work, but a stack makes "which page is current" something a test can check directly. Whenever the mode changes, the current page has to be chosen again: the label when nothing is open, the list in both kProjectOpen and kSingleFileOpen. closeProject must switch back and reset the title.

The label text names Ctrl+O. That only holds if openProject really uses QKeySequence::Open, so I bind openProject to QKeySequence::Open and saveProject to QKeySequence::Save instead of writing literal strings. The label's linkActivated signal carries an href. "project" should go to the same slot as the openProject action, and "area" to the single-file open. Other hrefs should do nothing. The label also needs openExternalLinks to stay false, its default, so that clicks reach the slot rather than a browser.

The test checks several things. Both shortcuts are the standard keys. The current page of the central stack is a QLabel whose text contains Ctrl+O and 打开测区文件. Emitting linkActivated("project") while ScriptedDialogs supplies the project path leaves the window in kProjectOpen with the wave list showing. Closing brings back the same label and the title "Tarvel". Then linkActivated("area") with a .pip path gives kSingleFileOpen. The needed headers are QLabel, QStackedWidget and views/wave_list.h.